When the fallback PDF path (the QPdfWriter rendering used when the standard-font writer declines) hits a disk or permission problem, it fails silently or leaves a half-written file, and the user gets no clear message. The output should be written whole or not at all, and any write failure should be reported with the same wording the other file writers give.

WritePdf first tries WriteStandardFontPdf. If that returns false, it hands the file name straight to QPdfWriter and renders into it. QPdfWriter opens and writes the file itself, so a failed open, a write the disk refuses, or a crash partway through leaves a truncated file in place of the old one and says nothing. Meanwhile the PDF writer, the report staging and the LP export are all moving off QSaveFile onto the shared WholeFile helper, which carries its own failure text. This path should use the same helper. So I open a WholeFile myself, give QPdfWriter the device instead of a name, and call Commit at the end. If open or Commit reports a failure, I throw PrintEngineError with that text.

There is one catch. If RenderDocument throws a PrintEngineError because a write failed, that message is probably less useful than the file's own account. In that case I rethrow with file.Failure() when it is non-empty, and otherwise let the original error through. If we return without committing, the old file should stay untouched, assuming WholeFile discards on destruction like QSaveFile did; that is worth confirming. Tests should cover three things: an unwritable target produces WholeFile's message, a failure mid-render leaves any existing file unchanged, and a normal run produces the PDF.